Reading one session's detail copies every kept output and finding, and these quote clients' texts and can run to tens of megabytes. That copy is built without regard to the server's answer budget. Many concurrent readers could therefore build many such copies at once. Session detail reads should be admitted against the budget before they are built. A reader that cannot get room should be refused without having built anything, as the analysis report already is.

Today `get_session` reads the session live and builds `session_detail_json` straight away. It returns bare Json, or the not-found Json. Nothing checks the answer budget, so N readers of a big session hold N full copies. The analysis report already solves this by measuring a bound first and admitting against `AnswerBudget` before building. I want the detail to follow the same pattern. That means adding a size bound for the detail, computed from the quoted strings and the compact bounds of the observations and findings without building anything. I will wait for room using `admit_answer_in_time` while holding no copy. After that I read again and build only if the bound still fits. If the session grew in the meantime, I re-measure, but only a few times before refusing.

The handler now needs `ServerAnswers` and must return `HttpResponse`, so it can answer over-budget distinctly from not found. `get_session_of_empty_id` has to pass `answers` through, and the route wiring probably needs a look. Tests should pin down that a refused reader builds nothing and leaves the budget's `held()` unchanged. They should also show that an admitted reader gets the full detail.